The locale date settings code and its tests name locale items only by the Win32 LOCALE_* macros. That ties them to <windows.h>, so this portable code cannot build or run its tests on other platforms. I want portable code to name locale items with project-owned names that hold the same numeric values. The Windows layer should check at compile time that those values match the Windows headers. The tests also need updating so they no longer use the Win32 macros. Behaviour must not change at all: the same items are read, with the same defaults and the same fallbacks.

Today LocaleDateSettings::Load asks OsServices for locale items by their Win32 names. It uses LOCALE_ICALENDARTYPE, LOCALE_SDATE, LOCALE_SSHORTDATE and LOCALE_SLONGDATE. The month and day names are read by adding an index to LOCALE_SABBREVMONTHNAME1, LOCALE_SMONTHNAME1, LOCALE_SABBREVDAYNAME1 and LOCALE_SDAYNAME1. It also reads LOCALE_S1159, LOCALE_S2359, LOCALE_ITLZERO, LOCALE_ITIME and LOCALE_ITIMEMARKPOSN. The FakeLocaleOs test double keys its locale_ map by the same macros. The test file calls SetLocaleItem and RemoveLocaleItem with them. Even the header comments refer to them. All of this needs the Windows headers, even though the logic itself is platform-neutral string handling.

My fix is a small header of plain constants, locale_items.h, in a locale_item namespace. It has names such as kSDate, kSShortDate, kSMonthName1 and kICalendarType, and each holds the numeric value Windows uses. The Windows implementation file includes this header next to <windows.h>. It then static_asserts every constant against the matching LOCALE_* macro, so a typo in a value fails the Windows build instead of silently reading the wrong item. I prefer this to an enum or a translation table in the OS layer. The interface already passes std::uint32_t items straight through to the OS call. Keeping the same values means the Windows path needs no mapping, and the fake can keep using a map keyed by integer.

One edge case is the arithmetic in Load. It computes kSAbbrevMonthName1 + i for i below 12, and kSDayName1 + locale_index, where locale_index is (i + 6) % 7. That only works if the twelve month items and the seven day items are consecutive in the new constants, exactly as they are in Windows. The static_asserts have to cover every one of those items, not just the first of each run, and the checks I plan do list each one. The constants must also be usable as std::uint32_t in the loop in FailedItemsGiveTheDefaults. That loop builds an initializer list of items, so they all need one common type. Constants declared as constexpr std::uint32_t probably handle this best.

Other places need updating too. Load needs every reference renamed. FakeLocaleOs needs its constructor defaults renamed. The header comments that mention LOCALE_ICALENDARTYPE, LOCALE_SDATE and LOCALE_SSHORTDATE/LOCALE_SLONGDATE need the new names. The test file needs the names changed in ReadsTheLocaleItems, FailedItemsGiveTheDefaults, OnlyAOneByteSeparatorIsTaken, ReloadTakesTheUserDefaultLocaleAndForgetsOldValues and LongTimeFormatTest. I should still check whether other portable files use LOCALE_* macros, for example LOCALE_ILANGUAGE, which I am also giving a constant.

The tests themselves should not change in meaning. They only swap names, and every expectation stays as it is. Setting kSMonthName1 to "1月" must still reach the January long name. Setting kSDayName1 (Monday) and kSDayName7 (Sunday) must still land in the Sunday-first tables, which exercises the index rotation. The separator cases stay as they are: "-" is taken, "--" and the double-byte "／" fall back to '/', and "" gives '\0'.

If those tests pass unchanged with the new names, the values line up with what the fake stores. The static_asserts then prove that the Windows build reads the same items as before. A rename is meant to leave behaviour alone, and the static_asserts are what demonstrate it for the real OS path.